The main window now needs a Batch button that opens a window for uploading one firmware to every programmer plugged in. While a detection is running, that button must be disabled and clicking it must do nothing. Otherwise a batch could start searching the ports in the middle of the detection.

The existing test ControlsAreInertWhileADetectionRuns clicks the controls during a detection. It checks that the manual scan button (Button3) is disabled and has no effect, that the list stays empty, and that Button3 is enabled again afterwards. The new BatchButton, named "BatchButton" and wired to BatchButtonClick, creates a BatchForm and shows it. If that happens during a detection, the batch could probe the same ports. I still need to confirm how the window disables its controls while an operation runs, probably through the operation guard, and that BatchButton is included there.

I'll extend the same test rather than write a new one, because it already drives clicks while the detection is in progress. Inside that loop I'll assert that the batch button is disabled and click it anyway. After the detection ends, batchWindow() must still be null. That proves no BatchForm was ever created, which is a stronger check than looking at whether a window is visible.